The range-for over test lengths in the AvancerPourcentage test is hand-wrapped, and its continuation lines are aligned under the opening brace. That layout does not match what the project's formatter produces. The code should follow the standard format so formatting checks pass and future diffs stay clean.

The loop in AlwaysTheTruncatedPercentage iterates over an initializer list of std::int64_t values: 1, 7, 99, 100, 101, 12345 and 401000000. Right now the whole list starts on the for line after the colon, and the following lines are indented deep to line up with the brace. That layout probably comes from manual wrapping or an older formatter setting. The project's configured clang-format breaks after the colon instead and puts the braced list on its own continuation lines with a normal indent. The mismatch is probably what flags this file in a format check.

I'll just reflow the loop header to the formatter's output and keep the values, their order and the loop body the same. That makes the change whitespace only, so nothing new needs testing. The existing test still has to build and pass after the reflow. I'll run the formatter over the rest of the file to confirm nothing else drifts.